bin2load now accepts firmware input (ELF, Intel HEX, S-records) through its --from option, but the parameterized tests that exercise a clean run and its faults only ever feed it a raw binary image. The firmware input paths are therefore never checked under the same conditions as the raw path. I want the same suite also to run bin2load on the shared random image packaged as ELF, Intel HEX and S-records, with the data laid out out of address order. This should confirm that those inputs behave as well as the raw path does, including under injected faults.

Today the fixture writes the shared random image, about three 64 KiB blocks plus five bytes, to the input file. Each Case carries a program, a width and an optional start address. arguments() always builds program, input, output, width, and then the start address if one is set. For load2bin, SetUp also converts the image first. Nothing in the suite ever passes --from, so whatever bin2load does with firmware formats goes untested under the fault scenarios this suite runs.

The natural extension is a fourth field on Case, input_format, defaulting to empty. That way the existing aggregate initializers keep compiling and keep meaning what they meant. When the field is set, SetUp overwrites the input with a firmware rendering of the same image, and arguments() puts "--from" and the format right after the program name, before the positional arguments. PrintTo and name_of have to include the format. Otherwise the new instances would print and be named the same as existing ones: the elf case would share a name with Case{"bin2load", "32", ""}, and gtest rejects duplicate parameter names.

To build the firmware I'd rather use the test_support helpers than hand-roll bytes. Those are elf_file from elf_file.hpp and the ihex_line, ihex_extended, ihex_end and srec_line helpers, which I expect live in text_firmware.hpp. Reusing them keeps this file short and consistent with whatever tests the parsers directly. Deriving the firmware from the same image, rather than from a separate fixture, keeps a single source of truth, so the fault tests that compare output against a clean run keep working.

I also want the layout to be non-trivial. The image's second half goes at 0x100 and its first half at 0x80000000, with the first half first in the file. That puts the segments out of address order, so a loader that relies on file order or assumes a single contiguous block would show up. For ELF this means two PT_LOAD entries (type 1) after 0x1000 bytes of header space, sized to hold the whole image. I then copy the image over that region with replace, since elf_file probably leaves the payload zeroed. The image's length is odd, so the halves differ by a byte, and I size the second segment as image.size() - half.

For the text formats I emit 32-byte records, each clipped so that none crosses the half boundary. When the record straddling the boundary is clipped, I reset the loop index to half - record_size, so the next increment lands exactly on half and the second half starts from its first byte. For ihex every record gets an extended linear address record ahead of it. That is wasteful but correct, and it always covers the upper 16 bits, including 0x8000. S-records use type 3 with four-byte addresses and end with a type 7 record. Ihex ends with the end-of-file record.

For coverage I'll add one bin2load case per format, varying the widths across them: elf at 32 bits, ihex at 16 with start address 0x1234, srec at 64. That exercises combinations without multiplying the suite. The load2bin path stays as it is. Since input_format only affects bin2load, the tests should show that each firmware input produces a clean run and then survives the same injected faults as the raw cases.